Every UI test of the demo program spells out the same start-up by hand: wait for the frame, log in, answer the greeting, wait for the message test window. That is six lines per test, and each copy must be kept in step. The tests should get the started program in one call, with the login name as the only variable.

Today ProgramRun exposes Frame, Login, AnswerGreeting and TestWindow publicly. The startup test, the login test, the button test and the shell test each call them in the same order and assert after each step. Only the login test passes a typed name; the others pass std::nullopt. The header comment on Frame also misdescribes it, saying it covers login and greeting when it only waits for the window. The duplication invites drift: a test could skip the greeting or check the windows in another order.

I'll add one StartUp call that runs the whole sequence. It returns an optional Shell holding both the frame and the test window, because callers need the frame for Exit and the test window to press buttons or close it. The name defaults to std::nullopt. A step-by-step helper that still left Login and AnswerGreeting public would keep the old pattern available. So I'll make those two private, while Frame and TestWindow stay public because some tests may still wait for windows directly. Any failure makes StartUp return nullopt. That costs the detail of which step failed, but the tests only ever assert success. In the startup test, DragFullWindows is now sampled after the test window opens rather than right after the frame appears. The setting should be off throughout the run, so that test still pins down the behaviour. Each migrated test has to keep its exit code and log-entry checks.